Three small readers split text into lines the same way: the teams file reader, the distance table reader and the team map reader. Each one repeats the same loop to find the next newline, cut the line and drop a trailing CR. The teams file and distance table readers also each carry their own helper for splitting a line into words at spaces and TABs. These copies can drift apart, so a fix to line-end or blank handling in one reader would be missed in the others. The line splitting and word splitting should live in one shared place, and every reader should handle lines exactly as it does today.

In the teams file reader, ReadTeamsFile walks `text` with a hand-written loop. It finds the next '\n', takes the substring up to it, moves `at` past it (or to the end when no newline is left), counts the line, and then trims a trailing '\r'. The file also defines IsBlank, used by Trimmed, and LineWords, which splits a line at spaces and TABs. The distance table reader carries near-identical copies under the names IsSeparator and Words. The team map reader repeats the line loop twice. Five copies of the loop and two of the word splitter are more than needed.

I will move all of this into a shared header with three pieces: NextLine, which yields one line at a time without its LF or CR LF and returns false once `*at` reaches the end of the text; IsWordBlank for space and TAB; and LineWords. The simplest form for NextLine is a for loop with `at` as the cursor and `line` declared outside it. That keeps `++number` and the `continue` for blank or '#' lines working as they do now. An iterator or range type would look tidier, but it is more machinery than a handful of callers need. Trimmed stays in this file and calls IsWordBlank. The local LineWords goes away, and the declaration in the shared header replaces it. Its definition has to sit in a source file that the build links, which still needs a look.

The edge cases have to stay the same. If the text ends in '\n', no empty line follows. An empty text yields no lines at all. A line that is only "\r" becomes empty. Line numbers in error messages must not shift. Tests should cover CRLF input, text without a final newline, blank and comment lines, and an error reported on a later line, to check that `number` still matches.